The states-and-pages fixture generator makes lists of "a", of ideographs, or of one code per page, but none with a byte that cannot start a UTF-8 sequence. A fixture with such a byte is needed, so that the handling of lists holding bytes that are not UTF-8 can be exercised.

The header in statespages has a Kind enum with Letter, Ideograph and EveryPage. List() builds a list of choices joined by "|". EveryPage takes its own branch. In the loop, Letter appends "|a" and anything else appends a UTF-8 ideograph chosen by stepping through 80 pages of 256 codes from 0x4E00. There is no way to put a stray byte into a choice. The plan is to add a fourth kind. Its comment says it is "a" and a byte that starts no UTF-8 sequence. Each choice becomes "|a\x80", and 0x80 is a continuation byte, so it cannot start a sequence. The nested ternary has to test for the new kind before the ideograph fallback, or it would quietly produce ideographs. Adding the trailing comma to EveryPage keeps the enum valid.

I'd rather reuse the existing loop than write a separate branch like EveryPage's, because one fixed string per choice is all it needs. The generator program then writes a notutf8 file: 200 rows, after 8 scales. Its header comment describes it as a list of 1000 choices. A test should probably check that reading that file works without crashing, and that it draws the same way a full pass would.